When a caller hangs up during a recording, some modems never report it because the far-end hang-up report has to be switched on first. Conexant needs a -STE bit set, and the "#" modems need tone reports. The set-up should turn these reports on where the modem supports them, and should keep the user's own -STE bits. The line's set-up info should show what was sent, so users and tests can check which command enabled the reports.

Today the set-up info on the line struct holds the voice format, line label, duplex, the caller-ID command and the init command. Nothing records whether anything enabled the far end's hang-up reports. The modem setup is gaining that step, with -STE bit 2 (value 4) OR'd into the current value for Conexant and #VTD for the "#" modems. The exposed struct needs a matching field, so I am adding hangUpReportCommand next to callerIdCommand. Its meaning is the same: it is empty when no command enabled the reports.

I'll realign the neighbouring comments so the block stays tidy. Whatever fills SetupInfo from VoiceSettings probably needs to copy the new field too, and I still need to check that. Tests should pin the exact string per family. "AT-STE=4" is expected by default, and "AT-STE=5" when the user's init already sets -STE=1. The Rockwell case expects "AT#VTD=3F,3F,3F". An empty string is expected for modems without -STE, such as USR and Lucent, and for Conexant firmware that lacks -STE.